When the grid's promotion entries are bad, the log does not say what is wrong. A "grid" entry that is not an object, a page address that is a number, a "buttons" entry that is not a list, or a first button that is not text are all reported as "missing", the same as if the grid simply lacked them. Rejected addresses are also copied into the log in full, however long they are. Missing (absent or null) and present-but-unusable entries should be reported differently, with the reason, and rejected addresses should appear only as a short excerpt.

Today `InitGridViewData` checks the grid inline. If "grid" is absent or not an object, it calls the local `missing` lambda. That lambda logs through `LogMissingGridEntry` and then calls `DeleteCache`. The page address gets the same treatment when it is absent, not a string or empty. For "buttons", an absent entry, a non-array and an empty array all count as missing. The first button is read as an empty string when it is not a string, so a number there also ends up "missing". Only a non-web address goes through `LogUnusableGridEntry`, and that message embeds `pageUri` or `firstUrl` whole. Whoever reads the log cannot tell a grid that lacks an entry from one that holds the wrong kind of value. An arbitrarily long address also lands in the log line.

I want one rule for both entries: an entry that is not there, or is null, is missing; one of another kind is unusable, and the message says why ("is not an object", "is not a text", "are not a list"). Empty strings and an empty buttons array still count as missing, because they carry nothing. For the page, I first check absent or empty-string, then non-string, then `Url::IsWebPageAddress`. For the first button, a non-null non-string is unusable, then null or empty is missing, then the scheme check. In both address messages I pass the value through `RequestFailure::Excerpt`, which probably bounds its length. The news close address in another file switches to the same excerpt, so the messages stay alike.

With both checks inline, the branches would double the size of `InitGridViewData`. So I am moving them into two anonymous-namespace helpers that return an optional string: `PageAddress` and `FirstButtonAddress`. They log for themselves, through small `Missing` and `Unusable` wrappers that supply `GridHtmlManager::Tag` and the shared "no promotion button is shown" outcome. I am not folding `DeleteCache` into the helpers. It is a member call and the helpers stay free functions, so the caller calls `DeleteCache` whenever it gets no value, exactly as the lambda did. The video clip manager gets the same kind of helper for its provider list. That keeps the grid readers consistent without sharing code across managers.

The order of the flow stays the same. The page address is read first. On a cache hit, `Publish` runs with the page and the cached image and returns before the buttons are looked at, as now. Only then is the button address read. `FirstButtonAddress` takes `grid.at("grid")`, which is fine because `PageAddress` has already made sure that grid is an object whose "grid" member is an object. I need to keep that ordering, or `at` could throw. After that, the thread-pool lambda must capture dereferenced values: `pageUri = *pageUri`, and `ReplaceAll(*firstUrl, ...)` for the 60-to-120 image swap. The log line also prints `*pageUri`.

For the "grid" member itself, a non-object grid yields `end()`, and `Absent` treats that as missing. A null "grid" is missing too, while a string or array there is unusable. A "buttons" array whose first element is a number is unusable. A null first element is missing.

Tests should feed grids covering each case and check which log function fires, its entry text and its reason. They should also check that `DeleteCache` runs and nothing is published. Further cases: a long `javascript:` or `file:` address shows only the excerpt; a cached button still publishes without looking at "buttons"; and a valid grid still posts the download with the 120.png address.